Wheel scrolling goes to the window that has the focus, so turning the wheel over an inactive window or a child control scrolls the wrong thing, or nothing at all. It should go where a click at the pointer would go, as Windows 10 and Wine do by default.

Today the SDL_MOUSEWHEEL handler turns the wheel's window-relative position into a screen point, or falls back to backend::CursorPos when the window is unknown. It then calls QueueWheel, which posts WM_MOUSEWHEEL to GetForegroundWindow(). The position ends up only in lParam and never picks the target. So a program whose scrollable child sits under the pointer, or whose window isn't foreground, gets the message in the wrong place. I could keep the screen point and hit-test from it, but the event already gives a client point of a known window. It is simpler to pass the Window* and client x, y to QueueWheel and route with route_mouse, the same path clicks take, so capture is respected.

lParam stays in screen coordinates, from ClientOriginOnScreen. With no known window I drop the event rather than guess from the cursor. The header comment and the test name change too. The test no longer asserts foreground focus and should pin down that the message goes to the window under the pointer, with the delta, the keys and the screen point.